The product cannot bill tenants for the pages it processes. We need per-page billing: a configured price a page costs the tenant, set beside what processing a page costs us. Tenant handling also has to reach the outside billing system, so charges can be tracked and invoiced.

Today Services builds every service but one from the Context and the OutsideSystems. TenantService takes only the context. ReceivedInvoiceService is the one exception: it is held behind a unique_ptr, and the App makes it once the data folder and the port are known. Nothing in the aggregate handles billing. The price settings are planned to sit in Settings as BillingPrices, holding page_price_eur and processing_cost_per_page_usd, both defaulting to zero. So an unconfigured install charges nothing, and that zero case needs a deliberate check.

I will add a BillingService and hold it as a unique_ptr beside received_invoices, rather than as a member built in the constructor. It probably needs the same late-known state, and maybe the received-invoice service itself, so the App should create it at the same point. Code that reaches billing before then must not assume it exists. TenantService will take outside.oppis in its constructor, which means its own declaration and any code or tests that build it need updating. OutsideSystems probably needs an oppis member, which I still need to check. Tests should pin down that the App constructs billing and that a tenant operation really reaches the oppis system.